The spreadsheet link lives under an "excel" name even though the backend it drives is LibreOffice Calc over UNO. That name misleads anyone reading or extending it. The link should be known by a neutral "spreadsheet" name throughout, and every program that uses it, this call-timing benchmark included, should build against the renamed headers and namespace.

This benchmark program times UNO calls against a test office. It includes side_call.h and uno_connection.h from link/excel/calc, imports toUno from wordpour::excel::calc, connects through wordpour::excel::calc::connect, and builds a wordpour::excel::calc::SideCall. The link code is moving to link/spreadsheet with a wordpour::spreadsheet namespace, so this file stops compiling until its includes and qualified names follow. The measurement logic stays as it is: the median helper, the workbook created on the office, the hidden load and the table of timed calls. Only the names it reaches through change.

I am renaming outright rather than keeping excel aliases or forwarding headers. Aliases would leave two names for one thing, and the old one is exactly what misleads. Other callers must move at the same time. The test office support and the attach tests probably need the same edits, and the build files that list the sources probably need a look too. No new behaviour arises here, so the check is that the benchmark still builds and runs against the test office and reports its medians as before.